When the middleware does not recognise the eID card, it leaves the card out of its token-present slot list. The status report then says a card is in, while card requests answer "no eID card in the reader". Both should agree that the card is present, and the user should be told the card cannot be used rather than asked to insert it.

Right now open_session asks enumerate_slots for token-present slots only. If that list is empty, it fails straight away with NO_CARD_MESSAGE. The test comment says OpenSC leaves a card it does not recognise out of that list until C_GetSlotInfo has been called on its slot, so for such a card the request never gets past the no-card check. The status path apparently reaches a different answer. When the token-present list is empty, I'll fall back to every slot and keep the ones whose C_GetSlotInfo sets CKF_TOKEN_PRESENT. If the full enumeration or the slot-info reads fail, the fallback returns nothing, and no_card stays the honest answer.

The catch is that such a middleware may still open a session on a token it cannot read. So for slots found only through the fallback, I'll call C_GetTokenInfo first and skip C_OpenSession if it fails. That failure then flows through the existing attempts and all_not_recognized handling, which should produce token_not_recognized carrying the GetTokenInfo error text. Normally listed slots keep the plain OpenSession path, because the token-info check runs only on the fallback path and normal cards gain no extra call. The tests should cover five cases: token info refused (OpenSession never called), session refused, a card that opens, unreadable slot info, and a failing full list. Each case should check that status cardPresent matches the identity outcome and that the module is released cleanly.